The demo-day test has grown into one long walk through the whole reception. It checks that the demo holds exactly one overdue guest, has every expected arrival come in, moves a guest, sends everyone due out, and then probes carvelle-tool conflits for bad dates, a missing file and a date range. When it fails, it is hard to tell which part broke, and it breaks whenever the demo data shifts. I want it to tell one story only: a no-show's room let to a walk-in. conflits should report nothing on the saved set until the no-show is marked present by hand.

The test opens DEMO.htl and builds the day with journee::Journee. It then asserts that exactly one departure is overdue and that arrivals are not empty. Next it sets up yesterday's booking whose guest never came, checks that its room appears among the free rooms, and lets that room to "PASSANT Luc" for one night. After that it goes much further. For every arrival not already present it shows the client card through the show helper and arrives it with arrivalProposal over ChambresLibres. It looks for a present guest who is neither overdue nor arrived today and has a transferTargets entry, and moves that guest. It runs Part for every departure and requires the departures list to end up empty. Only then does it save, expect conflits to print nothing, mark the no-show present, and expect a clash line with the room in the first field and ABSENT Gilles in the third or fourth. At the end it calls runTool three times: an impossible --from date and a missing file should exit with 2, and a range starting three days out should exit with 0.

The scenario the test is named for sits in the middle of that run. Each step around it depends on the demo file's exact content: one overdue guest, at least one arrival, a guest fit for a transfer. Each step is also a different feature: arrival proposals, transfers, departures, the tool's argument checks. A failure in any of them shows up as a failure of the no-show story, and a change to the demo data can break the test without any code being wrong.

I could split the run into several tests that share the open demo. That would keep every step tied to the mutable demo file, though, and the same dependency problem would remain. Instead I keep only the no-show story. The opening Journee assertions go, and so do the arrivals loop, the transfer, the departures and the runTool exit-code checks. The walk-in's Arriv stays, and so does the conflits check before and after marking present. The name becomes ANoShowsRoomLetToAWalkInLeavesNoClash, and the header comment says what the test now covers, including that the clash appears only once the no-show is marked present.

Removing these steps drops some coverage. The exit code 2 for 31/02/2026 and for a missing file is the one I most need to keep somewhere. I have to check that the tool's own tests assert it, and add it there if they don't, rather than assume it is covered. The overdue count and the transfer search probably belong in focused tests built on small hand-made sets, not on the demo.

With the loops gone, several pieces are left unused. The show helper on Demo is no longer called, so it goes. rooms/nights.h was probably only needed for transferTargets, and store/text.h only for text::dateText in the dropped parts. I remove both includes and then confirm the test still builds without them. Because the walk-in's arrival already runs straight after the free-room check, with no other arrivals in between, room is still free when Arriv is called.

What the test must pin down is this. The no-show's room is among the free rooms from today. The walk-in's arrival into it succeeds. The set saves. conflits prints an empty string on it. Once the no-show is marked present, the first output line names that room and carries ABSENT Gilles in one of the two guest fields.